The open-cost benchmark works out its reference figure, meaning what it costs to read every feature value once with Aravis' register cache on, in its own helpers. That reference belongs to the GenICam memory test camera. New tests need the same figure, and they also need a camera that behaves like real hardware: it changes registers after a driver writes, multiplexes values behind a selector, and refuses reads longer than a single register. Debug tracing hooks gated on the X_TRACE environment variable are also left over in the log callback and the transaction counter, and should go.

Right now the benchmark has two helpers of its own. ReadValues walks Root's categories the way arv-tool-0.8 values does. It checks that each non-category feature is implemented and available, queries its actual access mode, and reads string, enumeration, integer, float or boolean values. ReferenceCount opens a connection on the camera, enables the register cache, and returns the transaction delta from Counted() around that walk, or -1 if the open fails. Nothing in that logic is specific to the benchmark. It measures the camera, and the new node-map tests will want the same number for their comparisons. So I'm moving it onto GenicamMemoryCamera as CountReadingEveryValueOnce(), with the walker in an anonymous namespace next to it. The benchmark main then just calls camera->CountReadingEveryValueOnce() before setting the transaction delay. Calling it there keeps the reference free of the per-transaction delay, since SetTransactionDelayUs still follows it as before. The -1 result on failure stays the same.

The two X_TRACE checks, in OnLog and in Count, are stray debugging output that dumps every log line and transaction to stderr. I'm dropping them. OnLog then only feeds gRecorder.

The tests need the simulated camera to act on its own. For that I'm adding OnWrite(address, reaction), with React(address, size) called from the WriteMemory callback. React fires every reaction whose address falls in the half-open range [address, address+size). It copies the due reactions while holding mReactionLock and runs them after releasing it, because a reaction calls Poke32 and must not deadlock. Reactions only run for writes from a connection other than the seeding device, which is why SeedingDevice() is exposed. They run even when the write fails, because the device sees the attempt. Peek32 and Poke32 go through ReadMemory and WriteMemory with a null device and error, big-endian, and count nothing. That doesn't trigger reactions either, since React is only called from the ArvDevice callback. RefuseReadsLongerThan sets mLongestRead, where 0 means no limit. The ReadMemory callback then returns ARV_DEVICE_ERROR_PROTOCOL_ERROR_INVALID_ADDRESS for longer reads, again except on the seeding device, so the node map can still be loaded.

The tests should cover these cases. A camera that halves a value after Width is written must be re-read correctly after the write. A selector-multiplexed Level must show each entry's own stored value when switched through the Sel register at 0x2020. A single-register camera must still open. The open cost compared against the reference count must stay bounded.